A CSS list-style-type is honoured only if it is one of about a dozen numbering keywords. Predefined counter styles such as arabic-indic, hiragana, korean-hangul-formal and armenian, and the disclosure-open and disclosure-closed triangles, are dropped. Every CSS predefined counter style the numbering code can write should render as its proper marker.

Today listStyleMarking checks the keyword against one hard-coded table. The bullets map to a marker string, and eleven numbering keywords map to Word format names. "decimal" maps to "decimal", "lower-latin" to "lowerAlpha", "hebrew" to "hebrew1", "cjk-decimal" to "ideographDigital", and so on. Any other keyword returns nullopt, so a list with that style loses its numbering. ListNumberFormat is being rebuilt around one table of styles with Word, ODF and CSS names, and it gains counterStyle(keyword), which returns the table's own name for a CSS keyword as a view that outlives the keyword. So I drop the local numbering entries and fall back to counterStyle after the literal markers. That keeps one source of truth instead of a second CSS-to-Word mapping here. I also add the two disclosure triangles, U+25BE and U+25B8, as literal markers, since they are glyphs and not counters.

I still need to check that every keyword removed here is recognised by counterStyle. Under CSS names, counts outside a style's range should read in decimal digits, not the Word below-1 rule. Tests should cover a few keywords: "decimal", "lower-roman", "hebrew", "cjk-decimal", "arabic-indic" and "disclosure-open". They should check the marker and the formatted counts, including counts out of range. An unknown keyword must still give nullopt.